The dialog tests build their own game loop state by setting the running flag, display size and identity transforms field by field, and they compare each field of an option box in a separate assertion. This duplicates setup the shared test support already provides and drifts from the other tests. The goal is to use the common fresh-game setup and to check each layout box as a whole, so failures report the full box at once.

Right now dialogState makes a GameLoopState and fills it in by hand. It sets running to true, copies the width and height, and resets both screenTransform and worldTransform to identity. Only after that does it choose the Dialog screen and the node. The shared game_state support header probably already has a freshGame helper for exactly this, and the care tests are moving to startCare too. So I'll include that header and call freshGame with the width and height, then set screen and currentNode as before. I still need to check that freshGame sets everything this test used to set by hand and adds nothing that changes dialog layout.

In the layout test, each row's OptionBox is checked with six separate EXPECT_EQ calls. When one field is wrong, the failure message shows only that field, and you can't see the rest of the box. I could add operator== to OptionBox, but that would change production code just for tests. Instead I'll compare std::tie of the six fields (x1, y1, x2, y2, labelX, labelY) on both sides. That needs the tuple header. gtest prints the whole tuple when the check fails, and the SCOPED_TRACE still names the option count, the option and the display size. The expected values themselves stay the same.